When the TCP link to the ZEL server fails, the client's behaviour is not pinned down. What should happen is this. The connection state becomes an error state, announced once. The connect button offers "Connect" again. The server action reports "Error!". Satellite status goes back to unknown and disabled, even if a state frame said otherwise. Only some errors are logged as critical: remote host closed and host not found are; refused and timeout are not. The goal is predictable UI and log output.

From the test's point of view, ZelTcpClient exposes slotConnected, slotError and receiveBytes. It emits connChanged carrying a ConnState, and it owns a connect button, a "ZEL server" action and a "Satellite connection" action. The existing tests already cover connection states and the server action flipping. What happens on a socket error is not fixed by any test. I need to check slotError against this contract. It should emit connChanged exactly once with ConnError. It should reset the button text to "Connect". It should set the server tooltip to "Server connection status: Error!". It should drop satellite knowledge, so the action ends disabled with "Satellite connection status: Unknown".

Critical logging is the subtle part. The intended messages are "TCP error: remote host is closed" and "TCP error: host not found". ConnectionRefusedError and SocketTimeoutError should stay quiet, probably because the reconnect loop hits them routinely and would flood the log. Captured messages appear quoted, so the expected strings carry literal quotes. I'll probably use a switch on the error that logs only the two cases and shares one state-reset path. Per-error branching of the state reset would be the wrong shape, because the UI outcome is identical for all four.

For the test, I'll make it data-driven over the four errors with the expected critical list. I'll feed stateFrame(2) first so the satellite action has some prior state to lose. I'll attach the spy before calling slotConnected, so the one counted transition has to be the error one. Then I'll check the messages, the single ConnError emission, the button text, both tooltips and the disabled satellite action. The port of 1 on the loopback address ensures nothing real answers.